The INI settings file can be written but has no way to remove a key. Stale entries stay in the file indefinitely. Deleting a key should remove every line of it from the first section of that name, leave the section in place, and survive a flush. That flush re-reads the file from disk and merges with it.

Today WriteString applies a value to the in-memory lines through Apply. It then records a PendingWrite in pending_, and a later write of the same section and key replaces the earlier record. Flush re-reads the file as it is on disk, replays every pending write over it and writes only when the contents change. A deletion made only in memory would therefore come back on the next flush, because the re-read restores the key. For that reason the deletion has to go through the same pending mechanism.

I factor the pending bookkeeping out of WriteString into a shared helper and give PendingWrite an erase flag. A later write after a delete, or a delete after a write, then overrides the earlier record, as writes already do. Erasing loops FindKey so duplicate lines of the key all go, and the section line stays even when it ends up empty. DeleteKey does nothing when the section or key is missing in memory, so no deletion is recorded. Tests should cover three cases: a delete survives a flush after the file changed on disk, write-then-delete leaves no key, and delete-then-write keeps the new value.